After a merge, the report window should close without asking to save as long as the user has not touched it, because the scripted interface fails on any question. Once the user types into the report, closing it should ask whether to save, so their notes are not lost. Tests need to pin down both behaviours.

The merge-by-serial test opens the patrol window, runs the merge and checks the report's caption and that its text mentions the new loggers. It never checks whether the report would ask to save. The text the merge itself writes into the report must not count as a user edit, or the scripted interface would fail on the question. Text the user writes afterwards must set AskForSave. The report's text editor is rtfText, a QTextEdit, so I can type into it with insertPlainText and then read the flag.

The test first expects AskForSave to be false straight after the merge. It then inserts a line such as "checked by JB" and expects the flag to be true. Right after that it clears the flag again so the fixture's teardown closes the window without a question. This needs the QTextEdit include. While touching the includes I also sort them, moving platform/WindowRegistry.h after lang/LangText.h.